The text-file import, and the background work behind it, report how they ended as a bare string. An empty string means success, "!" means the wizard was closed and nothing should be said, and any other text is a message to show. A separate warning string is passed in beside it. Callers and tests have to know these conventions to tell a quiet cancel from a failure, and that is easy to get wrong. I want the result to say plainly whether the import succeeded, failed with a message, or was cancelled without comment. The tests should check that directly, without comparing magic strings.

Today BioImportTextFile returns a QString and also takes a QString warning by reference. The tests in this file hold that string in CRun::m_Result and compare it against QString() for success. The cancel cases in cancelledImportRemembersNothing_data pass the literal "Cancelled" when the reading or scanning phase is cancelled, and "!" when the wizard itself is closed. The warning variable is declared in Run and in hiddenWizardImportsWithTheRememberedColumns only to satisfy the signature, and nothing reads it afterwards. The meaning of the result lives in conventions: empty is fine, "!" is silent, and anything else is shown.

This is fragile because "!" is a sentinel that could in principle clash with real text, and each caller has to remember the rule. The same conventions run through the background job and inline progress code, and through the document import. There, a test decides whether the wizard ran by checking result == QLatin1String("!"). I plan to move all of these to a small outcome value, CCmnOutcome. A default-constructed one means success, CCmnOutcome::FromError carries a message, and CCmnOutcome::Cancelled means stop quietly. The tests can then use IsCancelled() instead of a string check. A bool plus a message, or an enum, would also work. But one value that the background job, the inline progress and the import all return keeps the cancel-versus-error distinction in a single type.

The cancel rows need care. In this file, a Cancel pressed during "Reading the whole file..." or "Scanning file..." produces a shown "Cancelled". I keep that as FromError("Cancelled"), a told outcome, so the user still sees that the work stopped. Only the closed wizard becomes CCmnOutcome::Cancelled(). I note this in the data function: a Cancel of the work is told, a closed wizard says nothing. This differs from the background job tests, where a cancelled counting job now returns Cancelled() rather than the old "Cancelled" string. The import has to turn a job-level cancel back into a shown message. I need to make sure it does, rather than passing the silent cancel straight through.

The warning out-parameter goes away from BioImportTextFile. I still need to check where any warning text it used to produce now ends up. It probably goes into the outcome or into the messages list, so that no warning gets lost. Every caller of BioImportTextFile needs updating. That includes the document import path, which now goes through CDocumentImport(...).Import rather than CDocument::ImportFile, and it has to pass outcomes through unchanged.

For the tests to compile, QFETCH and QTest::addColumn need CCmnOutcome registered as a metatype. QCOMPARE also needs equality and, ideally, a readable toString for failures. I expect a shared test header, outcometesting.h, to provide that, and I include it here next to rendertesting.h. The CRun struct's m_Result becomes a CCmnOutcome. Each success check compares against CCmnOutcome() instead of QString().

The tests should pin down three things. A finished wizard yields exactly the default, successful outcome. A wizard closed partway yields the silent cancel. A Cancel during reading or scanning yields a told error whose text is "Cancelled", together with the existing checks that the expected phases ran and nothing was remembered. The hidden-wizard run should still succeed with no page shown, using the remembered Breeder column.